The compound-index layer is hard to rely on when other programs share the file. A reader can catch another program's update half done. Cached pages can go stale when a writer never moves the change counter. Damage found partway through an update can leave the file half written. Create accepts tag definitions that no reader could use. Callers also cannot tell from the interface which errors each call raises. I want reads and updates to stay consistent with other writers, updates to be all-or-nothing when damage is found, new files to be validated up front, and every call's contract written down in the header.

Today every read call checks the header's change counter and drops cached pages when it moved. Writes sit between BeginUpdate() and EndUpdate(), which take the update byte at 0x7FFFFFFE, re-read the header, and bump the counter once if anything was written. That leaves three gaps. A reader holds no lock, so it can descend while another program is halfway through a split. A writer that never bumps the counter leaves my cache looking valid. And because the bump comes only at the end, a concurrent observer sees the old counter against pages that have already changed.

My plan is for every reading call to take a shared lock on the same update byte for its whole duration. It waits up to about a second for a writer and then raises kErrLock, instead of guessing. It re-reads both the counter and the file size, dropping the cache when either moved. The file size matters because a writer that skips the counter still usually appends pages. I considered staying lock-free and retrying when the counter changes mid-read, but that depends on every writer bumping the counter, which is exactly the assumption that fails.

On the writer side, I want BeginUpdate to always start from freshly read pages. It should also check that the tag list still matches the one read at open, raising kErrIndexDamaged and asking for a reopen if not. Beginning twice becomes kErrLock. The counter gets bumped before the first page write and again at EndUpdate, so nobody can see changed pages under an old counter. EndUpdate must never throw, because the destructor releases the lock if a bracket is still open.

Damage handling becomes two-phase. The update reads and checks every page it will touch, staging changes in the Txn overlay, before it writes anything. If phase one raises, the file is untouched. The per-transaction map of new roots goes away, since the root page stays where it is. In its place the Txn tracks the pages it has allocated. The free-list flag becomes "free head unusable in this bracket" rather than "already checked".

The Insert and Remove contracts need spelling out. An existing entry is left as is. A unique tag keeps only the first record of each key. A wrong key length raises kErrExpression. Record number 0, a failed write, or an entry no split can hold raises kErrWrite. Nullable keys and non-machine collations are read only and raise kErrIndexUnsupported. For SeekGE, a partial key ignores the record number and an overlong key is cut to key_len. Create validates everything before touching the file: names of 1–10 letters, digits or '_' (stored upper case, not starting with a digit, each used once), key_len from 1 to 240, a key expression, and expression texts within the 512-byte pool. The actual writing moves into a private static WriteNew. The CdxNewTag comment stops mentioning AddTag. CheckTree grows to cover sibling links on every level, separators equal to the greatest entry of the child, alignment, pages inside tag headers or on the free list, and repeated keys in unique tags.

For tests, I want an assertion that the root offset is unchanged after growing a tree to depth three. I also want a Create test with more tags than one tag-list leaf holds, covering valid name forms. Probably a test that uses a file-size resource limit, with the matching signal ignored, to provoke a write failure and confirm kErrWrite. Lock-wait behaviour can be tested with two CdxIndex objects on one file, which should exclude each other the way two programs do.